The prescan simulation tests check that a run hands the frame its preview, and they check stops and device errors. Several behaviours that depend on settings are still not covered. Nothing checks which processing stages run for a positive film compared with a negative film with colour restoration. Nothing checks how a prescan ends when no film-term files exist. Nothing checks what the reanalysis mode writes to its report and what it leaves out. Nothing checks what engineer mode keeps on disk. Tests are wanted for these so that a change in any of them is caught.

The prescan fixture already provides OpenModel, Run returning an Outcome with a failed flag and the preview bytes, WorkFile to check for a file in the working directory, and RawFilesLeft. The existing tests cover the normal hand-off and the stop and error paths. The stage pipeline's dependence on settings is not pinned. That covers g_nFilmType, the per-film g_bROC and g_bAutoBalance arrays, g_bEngineerMode and the reanalysis option set. A refactor of the stage ordering could silently drop or add a stage.

For stage selection I write one table-driven test instead of two near-identical tests. Each case names its film type, the film string for the model config, the colour-restoration flag, and the intermediate files that must and must not appear. The stages are gammacurve, gamma, gamma2, autocontrast, autobalance, autocolor, invertcolor, resize and resize2. Because the fixture state is per-run, I reset between cases by calling TearDown and SetUp inside the loop, with SCOPED_TRACE naming the case. The positive case without balance, colour or restoration should produce the gamma curve, both film-term gamma stages and the contrast, and it should do no balance, colour or invert. The negative case with restoration should skip all of those and produce resize, resize2 and invertcolor. For the restoration case I also check the final preview against 255 minus the resize2 bytes at every 997th byte, to keep the test fast while still spanning the whole buffer. That pins the claim that the last step is a plain inversion of the reduced image.

The missing film-terms case points the analysis data directory at an empty temp dir and runs a positive film. It expects failure, the three monitor messages in order, the log entries carrying the ".ft path" with the empty dir plus "KV", and the "8. FilmTermGamma" line. It also expects that no preview_final.raw is written. Those message strings are existing behaviour I am pinning as they are, odd grammar included.

Reanalysis drives RunPrescanSteps directly with OrvikPrescanOptions::Reanalysis and a report FILE opened in the scan directory. Before that call, PreparePrescan runs with auto balance on for film type 0. I expect the timing lines and "Final Crop 0" in the report. The "Free Memory" line should carry digits only, with no " M" suffix, which I check from offset 14, the length of that label. The balance should go through the rgbbalance variant rather than autobalance. Neither preview_final.raw nor preview_info.txt should be written, and exactly one current crop should be recorded. The run's finalFile should name resize2. I still need to confirm the report format in the prescan code matches these strings.

Engineer mode runs the whole job through RunPrescanJob and expects the sdkRGB debug TIFF and the final raw. More than five raw files should remain, since the working files are kept instead of deleted. The threshold is loose on purpose so that adding a stage doesn't break it.

Edge cases worth noting: the loop's manual TearDown/SetUp must leave the fixture's final TearDown safe to run, which it is, since SetUp restores the state. The temp dir in the film-terms test must outlive Run, and declaring it as a local does that. No production code needs to change for these tests unless a check fails.